The app-level UI tests silently skip themselves when Leaflet is not installed, so a machine that never ran scripts/install-deps.sh reports a green run that tested almost nothing. Leaflet is a required dependency, so a missing copy should fail those tests with a message pointing at the install script. The corpus lookup should also stop hard-coding its own path and use the project's shared test support for locating the GPX corpus.

Right now this header has `corpusAvailable()` and `leafletAvailable()`, and each fixture wraps them in `GTEST_SKIP()`. A missing Leaflet therefore shows up as a skipped test rather than a failure. Leaflet is installed by scripts/install-deps.sh and is not optional, so its absence should be a failure. I'll replace the helper with a macro that does an `ASSERT_TRUE` on `WEND_LEAFLET_DIR "/leaflet.js"` and names the install script in its message. It has to be a macro and not a function, because the fatal assertion must return from the calling `SetUp()`. That means derived fixtures such as ProgramTest must check `HasFatalFailure()` where they used to check `IsSkipped()`.

The corpus check stays a skip, but it moves to the shared support header. `corpusFile()` will build its path from `corpusDirectory()` there, and callers will use `WEND_SKIP_WITHOUT_CORPUS()`. That presumably lives in support/TestSupport.h along with `corpusDirectory()`, which I still need to confirm. After this, every caller of the two removed helpers has to be updated, and I should grep for any I missed. ProfilePaneTest loses its Leaflet guard entirely.